The light page view cannot show the front page or the help pages properly. A help page's own stylesheet and pictures sit beside it in the help folder, but relative addresses in a page do not resolve against the page's file. The loader also refuses reads from that folder, so help pages render unstyled and without their screenshots. Help pages should show their sheet and pictures, and other pages must still be unable to read the help folder.

Right now `LightPage` takes only the program folder. `setHtml` takes only the HTML, so when litehtml asks for an image or an imported sheet with an empty base URL, nothing ties it to the page's location. `PageResourceLoader::allowedPath` also admits only the style and picture folders. I'll give `setHtml` an optional base URL, kept in the container as the page base and used whenever litehtml passes an empty base. I'll also let the constructor take a list of extra program subfolders that this page may read for both sheets and pictures. The list defaults to empty, so current callers keep today's behaviour.

Widening the loader's fixed folders for everyone would let every page read help files, so I keep the extra folders per page instead. Each one is resolved against the program folder with `realFolder`, so `../` still cannot escape. Tests should cover three things. A plain loader rejects `help.css` while one given "help" accepts it. Paths that climb out of the folder stay refused. Every shipped help page and the front page draw all their text in order, inside the page.